When the entries table of a post office file is partly damaged, a contacts folder backed by an address book should still list and transfer every entry its index can find. It should also fail with a clear reason saying some entries may be missing, as damaged mail folders already do. Today only mail folders are held to this. Address books need the same guarantee so that users do not silently lose contacts or get a bare failure.

The folder-level test suite for damaged post offices already pins down that items which cannot be checked against their table fail the folder with a reason, while every item the index finds is still listed and transferred on each route in kRoutes. Address books back contacts folders through entries rather than messages. By the store-level tests, Entries returns ItemIds with an unchecked part, just as FolderMessages does. Nothing at the folder level yet shows that this unchecked state reaches the walk as a failed folder with the right text.

I want a test that builds user Ann with a "Contacts" folder of type 14, holding 30 entries e0..e29. To make the damage land cleanly, I first fill the system address book with 20 entries carrying 3000-byte photos, so that about one row fits on a page. That way the first leaf of the entries table holds only system-book rows. Damaging that first leaf with DamagePages then leaves every Contacts entry readable through the index, while SQLite cannot read the table whole.

For each route the test expects three things. The folder is not read. Its error text is the "could not be checked … some may be missing" sentence, followed by the store's malformed-file text naming the path. Its items are exactly e0..e29. If the folder-level walk does not yet treat an address book's unchecked entries this way, the listing code probably needs the same handling that messages get, and that still needs a look.